When a command runs out of memory, for example on an outsized request or a huge file, the whole program ends and the user's loaded data is lost. The command should stop with an error that names it, and the program should carry on with its data kept.

At present dispatchCommand calls row->handler(context, command) directly. A std::bad_alloc or std::length_error thrown inside any handler therefore escapes the dispatcher and probably ends the program. A length_error comes from a reserve or resize beyond max_size. I could catch these inside each handler that allocates a lot, but there are many handlers and I would miss some. So I'll wrap the call once in a runCommandGuarded helper that takes the context, the command word and a std::function. It catches both exceptions and shows "Not enough memory for '<word>': the command was stopped and the loaded data are kept." I won't catch every exception, because other failures should keep their own handling.

The claim that data is kept holds only where a handler has not yet replaced it before failing. Handlers that swap data in place still need a look. The helper goes in the header next to dispatchCommand, and that header needs <functional>. Dispatch still goes on to the post-command step for words other than set and loadconfig. A test should call the guard with a real length_error from reserve(max_size()+1) and with a thrown bad_alloc. It should check both error messages, check that code after the throw did not run, and check that a later command still dispatches normally.